The check that decides whether a list item's block is damaged is private to one source file. Subclasses of the saved-object list that override ItemRead cannot reuse it, so each would have to copy it. It should be shared, so every list judges damage by one rule.

Right now ItemBlockDamaged sits in an anonymous namespace next to TSavingObjs::ReadParams. It reports damage when the item could not be read whole. It also reports damage when the item's ReadVers is within 0.005 of Version(), so the same layout, and the block's Position() is not at its Size(). The header tells lists to override the virtual ItemRead(item, block, whole) when their items cannot be damaged alone. Yet a subclass in another file has no way to call this rule, so it would have to copy it or guess at it.

I'll make the function a public static member of TSavingObjs and state the rule in a header comment. That includes the point that an item of another layout may leave unknown bytes behind. Its body stays the same. It doesn't use any instance state, so static fits, and keeping it free would need an exported name in some other namespace. Callers in the same file probably resolve to the member unchanged, but that needs a look. A test should check all three cases: not whole, same layout stopping short of the end, and a different layout with leftover bytes being accepted.